The test sources and some library files do not follow the project's formatting style. Access specifiers such as `private Q_SLOTS:` sit flush with the class keyword when they should be indented. Several long assertions and expressions run past the column limit on a single line, and some short function bodies are written inline instead of in the usual braced form. The code should be brought into line with the formatter's style so that running the formatter produces no changes. Otherwise unrelated formatting churn creeps into later reviews and hides the real edits. Behaviour must stay exactly the same.

In the dates test, the `private Q_SLOTS:` line begins at column zero, which the current formatter configuration does not accept. It now wants access specifiers indented by two spaces. Three assertions are also too long. Two `QCOMPARE` calls check the `ID_Legend` text against `DateText::dateText` plus a weekday name, and the third compares `lines[4]` against the "Dnes je:" line. Each of these exceeds the column limit. The sibling test classes and the library sources probably have the same kinds of problems, and those files change too. That includes unwrapped one-line function bodies and long concatenations in the warning text.

I'm not going to hand-format in some style of my own. The plan is to run the formatter and accept what it produces, so the result can be checked mechanically. For the long comparisons this means breaking after the first argument and aligning the continuation under the opening parenthesis. A shorter comparison that already fits, such as `lines[3]`, stays on one line. I also need to leave the Slovak literals alone, spacing included. Strings like " UTOROK" and " STREDA" and the wide leading padding on the "Dnes je:" line are exactly what the tests compare against. Any string that is split across lines must still concatenate to the same text. String contents, argument order and the tested values all stay unchanged.

Because nothing here affects behaviour, no new test is needed. The existing suites act as the guard: they should still build and pass, with the same weekday names, the legend text, the timer interval of 1001, and the exact warning lines. The other check is to run the formatter over the touched files afterwards and confirm it leaves them untouched.